The check for how long the GUI thread goes without answering exists twice. One copy is a small class local to the connection-start tests. The serial link tests also build their own timer by hand in two places. The measurement should live in one place that all these tests share, so they cannot drift apart.

The connection-start test file defines a local class, GapMeter. It owns a precise QTimer ticking every 5 ms and a QElapsedTimer. On each tick it keeps the largest interval since the last tick. stop() returns the larger of that maximum and the time since the last tick, so a stall that runs until the end still counts. The serial link tests repeat the same logic inline twice, and there stop() only halts the ticks, so a trailing stall is missed. I want one shared GapMeter that the serial tests use too, which gives them the trailing-gap behaviour as well.

I move the class into a shared test support header, probably beside the other support code. I drop its definition here, along with the includes only it needed, QTimer and algorithm. QElapsedTimer stays included in this file. The serial tests then create a GapMeter, call start() where the watch used to begin, and take longestGap from stop(), keeping their existing bound of 500 ms. The existing assertions still pin the behaviour down. It is worth checking that every user includes the shared header.